Today the way a text box's value turns into board words is split. Each row in the control table names its image words, but the encoding for each entry kind lives in a separate switch in this file. The two can drift apart. Each row should carry its own encoding, so its words and its codec are defined together and can be checked against each other.

Right now wordsOf switches on control.entry. CodeDigits goes to WordCodec::codeWords and gives two words. AccessCode goes to accessCodeWords and gives three. GroupCode gives one groupCodeWord. DialNumber gives four speedDialWords, which depend on the row's chkLock. None gives nothing. The table that builds the controls lists each row's word range on its own, so nothing ties the count of encoded words to c.words. Since the table now attaches a coding object to each row, wordsOf should just defer to control.coding->encode with the control, the form and the text. It returns empty when there is no coding or the coding has no encoder. Keeping the switch would leave two sources of truth.

The DialNumber lock lookup probably has to move into that row's coding, since it takes the form. needed(EntryRule) still switches on the rule; that needs a look. A test should check, for every coded row, that encode yields exactly c.words.size() words and that decode gives the text back. It should also check that rows don't claim each other's words, except the shared option word and the speed-dial lock words.